A keyframe value can be NaN. No user can type one in, but a script can set it. When a colour, point or integer parameter holds NaN, converting it for the effect is undefined behaviour. Such a value should convert to a plain, predictable 0 on every platform.

Today, colourByte, fixedFromPixels and roundedLong scale or round a double, pass it through std::clamp, and then static_cast it to an integer type. The clamp already bounds large finite values and infinities, but it does nothing for NaN. Every comparison with NaN is false, so std::clamp returns the NaN unchanged, and casting NaN to A_u_char, PF_Fixed or A_long is undefined. The result is whatever the compiler and CPU produce. Reordering the clamp or adding std::fmin/fmax tricks would be harder to read and easy to get wrong, so I check std::isnan up front in each helper and return 0. I also leave a short comment saying where such a NaN comes from.

Zero fits each case: a black/transparent channel byte, the origin for a fixed-point coordinate, and zero for integer values. Tests should feed NaN through each kind of parameter and expect 0. They should also check that infinities and out-of-range finite values still clamp to the bounds as before.